Effects and the demo's own helpers reach the built-in shaders through bare integer slots: `builtinShaders.at(1)`, local constants such as `TextureColor = 1`, `BoxBlur = 6` and `SkyShader = 1`, each file keeping its own copy. Nothing connects a number to the shader it means, so a wrong slot compiles and draws the wrong thing. Effects also repeat the rows-to-seconds tempo formula and insert hit times into `hitTimes` by hand. Shader lookups should name the shader they want, and tempo conversion and hit registration should each live in one place on the demo.

Right now the demo file has its own anonymous-namespace constants: `ConstantColor = 0`, `TextureColor = 1` and `BoxBlur = 6`. `drawTexturedRect`, `copyTarget`, `blurTarget`, `drawFullscreenColor` and `drawFullscreenTextureAlpha` each fetch a shader with `*builtinShaders.at(n)`. Mars defines `SkyShader = 1`, which is the same texture-colour shader under another name. Logopart just writes `builtinShaders.at(1)`. The header already documents seven built-ins in slots 0 to 6, but only as a comment, so nothing ties a slot number to the shader in it.

To fix that, I'll put one scoped enumeration in the demo header that names all seven slots with their current numbers: ConstantColor, TextureColor, VertexNormals, VertexColor, SphericalEnvmap, PlanarEnvmap and BoxBlur. I'll add a const accessor, `builtinShader`, that calls `at` with the enum's integer value and returns a reference. I'm keeping the `std::map<int, Shader*>` as it is, not changing the map's key type or switching to an array. The loader fills the map by slot, and other code may still index it directly, so changing the key would spread the edit much further. The accessor still goes through `at`, so a missing slot throws exactly as it does today. With the enum in place, the file-local constants go, and every call site names what it wants.

There are two more duplications to clean up while I'm in these files. Mars computes a row length as `60 / (4 * bpm)` and multiplies it by 512. Logopart passes the same formula through a `registerHit` helper. That helper runs inside the `dither_` member initialiser, only so the hit is inserted into `hitTimes` with `upper_bound` before anything else is built. I'll add `rowsToSeconds` inline on the demo. I'll also add `addHitTime`, which keeps `hitTimes` sorted, and move the sorted insertion there. Logopart can then register its hit at the end of its constructor and initialise `dither_` from the owner directly. What I have to check is whether anything reads `hitTimes` between the start of the `dither_` initialiser and the end of Logopart's constructor. The old comment says the hit was registered "first of all", so it was deliberately early. It is probably harmless, since the hits are only walked during drawing, but I'll confirm that `dither_`'s constructor doesn't consult them.

Curves has moved to a `sync` subfolder with a `Sync` namespace. The include needs updating, and the thin wrappers `cosineEase`, `envelope`, `beatEnvelope` and `randomPath` need to qualify their calls with `Sync::`. `beatEnvelope` still passes `hitTimes` and `lastHitIndex` unchanged.

Other things are moving in the header too: forward declarations now come from the Orvane forward header, some classes sit in subnamespaces, and `DemoSettings` is included. Those don't touch this file's logic, but they do have to compile together. Mars's glow targets also switch to a named colour-only render-target option, which I'll check against the RenderTarget API.

For tests, the important checks are these. Each enum value must map to its existing slot, which is easy to get wrong with TextureColor equal to 1. `rowsToSeconds(512)` must equal the old Mars expression at a known bpm. `addHitTime` must keep `hitTimes` ascending when times arrive out of order, including a time equal to one already present. `beatEnvelope` must return the same values as before for a fixed set of hits.